The plugin can't do several basic things a VST 2 effect normally does. It can't report its block size, ask the host to refresh its display, or ask which host it runs in and what that host supports. It also can't declare that it has no tail when playback stops. These gaps hold back the editor and parameter work. Hosts should get the standard declarations and queries.

The AudioEffectX header gives accessors for sample rate, program count and parameter count, but not for the stored blockSize. Its host-call wrappers cover sizeWindow, getCurrentProcessLevel, getHostVendorString and hostVendorSpecific. There is no wrapper for audioMasterUpdateDisplay, audioMasterGetProductString or audioMasterCanDo. Among the flag setters, only isSynth and canMono exist. I'll add a getBlockSize const getter beside getSampleRate. I'll add updateDisplay, getHostProductString and canHostDo as thin callHost wrappers, in the same style as the existing ones. I'll also add a noTail setter on effFlagsNoSoundInStop, built like canMono on setFlag. That is simpler than having callers poke the flags or call callHost directly.

getHostProductString should clear text[0] before asking the host, so a host that doesn't answer leaves an empty string. That matches how getHostVendorString probably already works. canHostDo turns any nonzero reply into 1 and zero into 0. A test should check those return mappings and that noTail toggles the flag both ways. The editor-side changes, such as the caliper slider's curve type, come with this and still need a look.